Two extension modules each carry a private copy of the `a, b, ... = value` unpacking helper, and the copies have drifted apart in how they are written. Unpacking with the interpreter's exact error messages should live in one shared place that every module can use. Separately, `raise_object` should behave like Python's `raise` when given something that is neither an exception instance nor an exception class.

Today the rowpicker and knobforms modules each define `unpack` locally. Both turn a failed `PyObject_GetIter` with TypeError into "cannot unpack non-iterable X object", stop at n+1 items with "too many values to unpack", and report "not enough values" with the count. They differ in how they order the check for a non-TypeError from `PyObject_GetIter` and in how they hold the extra item before raising. I'll declare one `unpack(py::handle, size_t n)` in this header beside `compare` and define it in the core source. In that version, each item is wrapped in a `py::object` before the size check, so an extra item is released whenever the raise unwinds. Then I'll delete both local copies. Tests should pin down the three messages, that a non-TypeError from iteration passes through unchanged, and that an iterator is advanced at most one item past n.

`raise_object` currently passes any non-instance straight to `PyErr_SetObject` as the type. I'll set a bare instance for exception classes, and for anything else raise "exceptions must derive from BaseException" as TypeError. The header comment needs to say this. `not_implemented` and `check_assert` can then go through `raise_object`.